The UI kit guards against views being destroyed while they are still in use. Every weak reference to a view, from controls checking they still exist after a callback to containers tracking their subviews, relies on Qt's QPointer. That ties a basic kit mechanism to Qt's own guard type. We want the kit to use a weak view handle of its own everywhere, with exactly the same behaviour: it reads as null once the view is gone.

In UIControl, each touch handler and sendActionsForControlEvents builds a QPointer<UIControl> self(this) before calling out. The calls are beginTracking, continueTracking, endTracking, cancelTracking and the target actions. Afterwards the handler checks !self and returns early if the control was deleted during the call. sendActionsForControlEvents also copies targets_ and re-checks self on every pass, so a control deleted by its own action stops dispatching. I want to keep all of this exactly as it is and swap only the guard type for the kit's own WeakView. The reason is probably so that view lifetime tracking no longer goes through QPointer directly. Some headers still include QLineEdit, so this does not remove Qt from the kit.

The new type has to cover every way QPointer is used across the kit. It is built from a raw pointer, assigned from a raw pointer or nullptr, tested as a bool, dereferenced with ->, and stored in std::vector. The same swap touches the guard pattern in UISwitch, UISegmentedControl and UIPageControl. It also covers member handles in the navigation, toolbar, alert, popover, table and volume classes, the header includes, and tests that hold alerts, HUDs and movie-player controls weakly. Tests should pin that the handle reads null right after the view is deleted. They should also check that a control deleted inside its own action handler or tracking callback returns without touching freed state.